The page-side entry point, vornakServe, gets the language server's answers by having the server write Content-Length-framed messages into a string stream and then parsing the frames back out into one JSON line each. That round trip is wasted work and a needless place for things to go wrong. The page should get the same one-line JSON messages straight from the server, without framing them and reading them back.

Today the file builds its languageServer over an ostringstream. After each handle call, unframed runs a messageReader over that buffer and keeps each message outcome as body.dump() plus a line feed. The server only ever takes an output stream, so the framing and unframing exist just because that is the one interface it has. With the server taking a messageSink, a callable that gets each whole message, I can append messageText(message) and a line feed to a plain string. The stream constructor stays, as a wrapper that calls writeMessage, so the pipe-based editor path keeps its framing.

messageText dumps with the replace error handler, the same as writeMessage, so bytes that are not UTF-8 from a stage come out replaced the way the editors see them. The old dump() had no such handler, but writeMessage had already replaced such bytes before they were read back. JSON text never holds a raw line feed, so the line feed still ends each message. I move sent into reply and then clear it, which leaves sent valid for the next call. A test should check that several messages from one call come back as separate lines, and that an invalid byte is replaced rather than failing.